The generation code keeps only one run record today: the board being computed and its progress text. The computation driver, the steering synthesis, the board transfer (first-order BIESEL and STROKE), the wave-maker solution at the reference frequency and the correction of a series all need state that lasts across calls within a run, and there is nowhere to put it. Those values need to live with the other generation run records. They must start cleared, reset with the run and compare by value, like the existing record, so the code being ported can rely on them.

The header holds one record, GenerationState, kept in GENERATION_STATE as a RunRecord. It gives a default-initialised struct, a reset() that assigns a fresh instance, and a defaulted operator==. The setup and steering code I am writing reads and writes more than that. GENERAL_SETUP fills CORRECTION_STATE and SECOND_ORDER_DATA. XSTEER takes a DPHASE array typed OneBased<float, MAX_DPHASE_VALUES>. The transfer code needs a place to hold its per-board values once it has worked them out on the first call of the run. So the records and the few constants they depend on belong in this header.

I follow GenerationState exactly for every new record, with default member initialisers, reset() as *this = T{}, and a defaulted equality, and I give each one an inline RunRecord global. I could scatter file-local statics through the setup and synthesis sources, and that would be simpler in the short term. But those would not be cleared by whatever resets run records between runs. They also could not be compared by value. Keeping everything in RunRecords keeps one contract for "state that lives for a run".

The records split by owner. ComputeData carries the component directions, the dump unit and flag, and DPHASE. DPHASE has to stay zero outside side-wall runs, which the value-initialised array gives for free. SynthesisData keeps the per-component amplitude, the per-segment path's current angle and the reported image size. TransferData keeps a run-wide biesel_ready flag, a per-board stroke_ready, and per-board hinge and stroke values. The board kind is a PerBoard<std::int32_t> holding TRANSFER_PISTON, TRANSFER_FLAP or TRANSFER_COLUMN_FLAP (0, 1, 2), not an enum, so it stores and compares as a plain integer. CorrectionState keeps which set-ups are done, plus saved_dt, reference_index and cosh_kh, which the time-domain part reads back. SecondOrderData is the biggest. It has run-wide dispersion values at the frequency and at twice the frequency, per-mode evanescent arrays up to MAX_EVANESCENT_MODES, and per-board first- and second-order values. Complex values become std::complex<double>, matching the "pairs of 8-byte reals" they stand for, so I need <complex>.

PerBoard, MAX_COMPONENTS and MAX_EVANESCENT_MODES probably come from the driver and facility record headers, so I include those as well as platform/one_based.hpp. I still need to check that those headers do not in turn include this one, or I will get an include cycle. MAX_DPHASE_VALUES is 200. I define it here because the synthesis header already uses it in its argument struct and includes this header.

Some SecondOrderData fields are filled in GENERAL_SETUP only when the second-order directive is on: the mode phase and group speeds, mode_sin, and the 2f mode values. Otherwise they stay zero. The second-order correction itself is not built yet; GENERAL_SETUP reports that when the directive asks for it. The struct carries its full field list now, so adding the correction later does not reshape the record. A reset clearing everything to zero is the right starting point for the "ready" flags. biesel_ready, general_ready, reflection_ready and the per-board ready flags all have to be false at the start of each run, or a second run would reuse stale board values.

A test should check that each new record is all zero or false right after construction and again after reset(), including the per-board and per-mode arrays and the complex entries. It should also check that operator== tells apart two instances differing in one per-board element, and it should pin MAX_DPHASE_VALUES at 200 and the three transfer kinds at 0, 1 and 2. A check that GENERAL_SETUP leaves the 2f mode values at zero when second order is off would also be worth having.